Reading an element list or an attribute list allocates every element record and every attribute record on its own. A list of a few dozen attributes therefore costs a few dozen trips to the allocator, and streaming parses feel that cost. The records of one list should come from a single allocation instead. Nothing may change for callers. They still own each record: they can delete records one at a time and in any order, keep a record after releasing the rest of its list, and free it from another thread, without any record being freed twice or read after it is freed.

Today AddElementRecords walks the child elements and creates each `_element` with `new (std::nothrow)`. For each child it calls AddAttributeRecords, which creates each listed attribute's `_attr` the same way. A record that cannot be allocated is left out. The two ReadAttributeListAt callers (pugi and libxml) each build their own AttributeNames and call the three-argument AddAttributeRecords. So a list of N records costs N separate allocations.

I want one block per list, sized up front, with the records handed out of it. Records must never move, because callers keep the raw pointers. That rules out growing a buffer as I go. Instead I walk the tree twice. AttributeRoom sums `RecordBlock::RoomFor(sizeof(_attr))` over the listed attributes. ElementRoom sums, over each child that is an element, the room for one `_element` plus that child's attribute room. The walk uses the same Tree predicates as the building pass (IsListed, IsElement), so the sizing and the building count the same records. An empty block with nothing to hand out arises when an element has no children or no listed attributes. I expect NewRecord to fall back to a record allocated on its own in that case, and when the block allocation fails, but I still need to check that in the storage code. If NewRecord returns null, the `continue` still drops that record as before.

An arena owned by the list would be simpler, but it breaks the contract. Callers delete records individually, in any order, and may keep one past the list. So each block carries a count of the records it holds, and only the last free releases the block. That logic lives in the storage code. Here I only switch the allocation point to `NewRecord<_element>(block)` and `NewRecord<_attr>(block)`. The `std::unique_ptr` wrappers stay: plain delete and ElementRecordDeleter must route through the block-aware release. Probably the record types get their own deallocation for that, which I want to confirm before relying on it.

The three-argument AddAttributeRecords gains a block parameter, so that element records and their attributes share the element list's block and its AttributeNames. For attribute lists read on their own, I add a two-argument overload that sets up its own names and a block sized by AttributeRoom. Both ReadAttributeListAt callers then drop their local AttributeNames and call that overload.

Tests should pin down ownership, not allocation counts. One test takes an element record out of a read list and releases the rest alongside a record the caller made with plain `new`, releasing twice. It then checks that the kept record's name and attributes, including a value longer than a short string, are intact, and frees it on another thread. Another test reads three attributes and deletes them in scrambled order, one through a unique_ptr after the others, reading the survivor last. Under the sanitizers or memcheck, any premature block free shows up there.